When the comparison fixes the letter case of library files, it renames them wherever the product folder's path leads at that moment. If that folder was moved away and replaced after the scan, the renames land in a folder nobody scanned. The renames should happen only in the folder the scan actually read. If the path now leads elsewhere, nothing should be renamed, and the lists should still be the ones the scan produced.

Today ManifestComparison::compare hands the local manifest to CaseConvergence::converge, which renames second spellings to the release's own spelling by path. Nothing checks that the path still leads to the folder the scan read. I will let callers pass the ComparedFolder recorded at scan time, as an optional pointer defaulting to none. With none, compare records one from local.pRootFolderItem itself, so existing callers keep the current behaviour. It then opens that record, and converge works through the opened NoFollowFolder rather than paths. If the folder does not open as the same one, no root is had, variants stay empty and nothing is renamed. getDifferences still runs, so pending and deleted stay what the scan found, and the install stage is probably what stops later. A folder that only refuses writes is still opened; its renames then fail one by one.

CaseConvergence::converge needs an overload taking the root. LibraryFileArchive switches to taking a ComparedFolder and an open NoFollowFolder, so the fuzzer and other callers change too. A test should scan a folder and, in one case, move it away and put a fresh one in its place. It should then check that only the unreplaced folder gets the lowercase spelling, that the moved folder keeps "/Objects/", and that both lists are empty either way.